Writing an output file whose path names an existing FIFO makes the tool hang, because the write waits for a reader that never comes. Targets that are not regular files should be handled deliberately: a character device such as a terminal is written in place and never replaced, and any other kind of node is refused with a clear reason rather than blocking.

Today writeWhole rejects directories with EISDIR. For any other existing target that is not a regular file (the check is info.exists() && !info.isFile()), it opens the path directly with QFile in unbuffered write mode. That is right for a terminal or other character device, where renaming the temporary file over the node would replace it. For a FIFO it is wrong: the open waits until some process opens the other end, so a build that names a pipe by mistake stalls indefinitely. A socket has nothing sensible to write to either. Block devices also fall into the direct path today, and I do not want them overwritten this way.

I will call ::stat on the absolute path and read st_mode myself rather than trusting QFileInfo's coarse checks. If the node exists and is not S_ISREG, only S_ISCHR keeps the direct write. Anything else fails as OpenFailed with the reason "not a regular file". The directory check runs before this, so EISDIR still wins for directories. stat follows symlinks, so a link to a pty counts as a character device, which is the case a test should use. The header comment needs rewording to match. saveFlash in the simulator should get the same rule, with its own test. For writeWhole, a test should show three things: a FIFO target is refused promptly with that reason, a linked pty receives the bytes in place, and no temporary file is left beside the target.